The platform layer's names, such as listed_entry, file_id, file_status, read_directory, look_at, real_path and file_type_text, are used bare across the walk and health code. That makes it hard to see what comes from the platform layer, and it risks clashing with other names. These names should sit in their own namespace. The walker, the directory recorder, the health checks and the tests should refer to them qualified, with no change in behaviour.

Today record_directory takes a std::vector<listed_entry> and refers to listed_entry bare in its any_of predicate, its sort comparator and its loop over the names. Once the platform declarations move into a platform namespace, those bare names no longer resolve. So every use here has to be written platform::listed_entry. The declaration in the header has to match the definition, or callers will link against a signature that does not exist. The sort comparator gets long enough that I will break its body onto its own lines. The logic stays as it is: it still sorts by name only when some entry trips vcs_line_p and the directory is not already being dropped.

I could put a using-declaration or a using-directive at the top of each file instead. That would keep the edit small, but it brings back the ambiguity the namespace is meant to remove, so I will qualify each use. The same qualification is needed in walk_item::above, descent_of, the walk_visitor typedef, walk_files, the walker's calls to read_directory and look_at, the health code's real_path and file_type_text, and the walk tests' lambdas. The existing walk tests should keep passing unchanged apart from the qualified types. They already check that the walk finds what find finds and that a visitor returning false stops it.